The database schema needs a new table, StoreFile, that records stored files by name along with their size. The schema tests should cover it, and they should keep passing as the number of schema tables changes, rather than breaking on a hard-coded table count.

The schema test asks DoAccess::FindSchemaTables for the flags of the expected table list and compares them against QList<bool>(10, true). That count is tied to the current number of tables. Once StoreFile joins the schema, and probably joins the expected list too, the literal 10 would be wrong. I would rather build the reference list from expected.size() so it follows the list automatically than bump the number to 11 and have to bump it again next time. The creation-order check that follows already reads from the list order, so StoreFile only has to sit in the expected list at the position where it gets created.

The column data table gets a StoreFile row with 4 columns, first column sName and last column sSize, alongside rows like Run with rID and rExpires. That pins the column count and both ends of the column order. The schema definition itself still needs a look so that it matches these values and the Postgres and non-Postgres paths create the table in the same order.